The listing benchmark claims to time List1 filled with the folder's names "as the user sees them", but the names clock does not stop when the names appear on screen. It stops when the page no longer has names pending, after one more round of events. That round may never paint the list, or it may include unrelated work such as the first-bytes check starting its readers. Now that List1 is a model-backed `ListBox` that draws its entries in paint events, the names figure should end when the list has actually drawn the new folder's entries, and at no other point.

`TimeListing` starts both timers and clicks `cmdBrowse`. It then runs `WaitForNames`, which spins `processEvents` with `WaitForMoreEvents` until `NamesPending()` is false and then does one more plain `processEvents`. Only after that does it stop `names`. So the figure is "the page finished handing over names, plus whatever ran in that extra pass." That pass is not tied to the list painting. The first bytes' check is released around then, and its readers compete with this thread for the cores, so their cost leaks into the names time. The list's own drawing may also fall outside the measured span altogether.

I want the clock to stop at the list's first paint while it holds entries. I'll install an event filter on `List1`'s viewport and wait for a `Paint` event with `count() > 0`. When one arrives, the filter delivers the paint itself with `sendEvent`, stops the timer right after it, marks the event done and consumes it. That way the drawing is counted and nothing that follows in the same round is. Because `sendEvent` comes back through the same filter, a `m_painting` flag has to let that nested delivery pass. A `m_drawn` flag makes sure only the first paint stops the timer. I create the filter object before the click. The click empties the list synchronously before any event is processed, so any paint with entries that the filter sees belongs to the new folder. The destructor removes the filter.

The wait loop now runs until both `NamesPending()` is false and the list has drawn. After that, `WaitForListing` and the `complete` timer are unchanged. One edge case: a folder with no listable files never produces a paint with entries, so the loop would wait forever. The benchmark's folders need to hold pictures, and that is worth checking. There is no functional behaviour to assert here. The check is that the benchmark still runs to completion and reports a names time that ends with the paint.